A grid with more lines than its height can show simply cuts them off, so the lower lines cannot be reached. The rows should scroll vertically when they do not fit, with the fixed title rows always kept on top. Scrolling should stop once the last row shows whole. Rebuilding the rows should keep the list where the user left it, as far as the new rows reach. A grid designed without scroll bars should not scroll.

Today the grid model has no idea of a first visible row. It only knows its rows, their heights and its place, so anything below the place's height is lost. I am giving the model a stored top row and a design setting for vertical scrolling, which defaults to on. The widget then only has to mirror that state in a scroll bar and the wheel.

I want the model to keep the requested top row as set and clamp it only when read. The clamp runs from the first row under the fixed ones down to the lowest top row. Clamping on set would be simpler, but a rebuild to fewer rows would then lose the position for good. Clamping on read lets the list go back down when the rows return. The lowest top row comes from walking up from the last row while the rows still fit the room left under the fixed rows. A last row taller than that room gives the last row alone as the top row. Scrolling applies only when the design allows it, there are rows beyond the fixed ones, and the total row height exceeds the place height. Otherwise the top row is the first row under the fixed ones.

The model test has to pin the exact numbers. With 41 rows of 300, one fixed row and room for nine lines, the top row starts at 1 and the lowest top row is 32. Setting 1000 reads back 32, and a 900-high last row moves the limit to 34. Shrinking to 10 rows makes scrolling stop exactly at equal height. Restoring 41 rows brings back 20, and turning scroll bars off reads back 1. An oversized last row with three rows gives 2.